Quorna ignores its command line. Running "quorna FILE|FOLDER..." opens an empty window, and there is no way to ask for help or the version from a terminal. I want paths given on the command line added to the file list once the window is up. A file should be added as if it had been chosen. A folder should be walked for its XML files the way the folder button does it. Relative paths are resolved from the current folder. Names that are not UTF-8 must keep their bytes. A path that doesn't exist should be reported without stopping the rest. --help and --version should print and exit without needing a display, and an unknown option should be reported with usage.

Right now main builds a QApplication, sets the application, organization and desktop file names, shows Form1 and enters the event loop. Nothing reads argv. Adding files from a terminal is a normal way to use the tool, so this is plainly missing. I'll put the option parsing in its own WindowCommandLine so the test suite can check it with plain string lists. It will resolve paths against a folder passed in, so tests can use "/cur". main only wires it up.

The order is the tricky part. --help and --version have to work with no display, and constructing a QApplication probably fails when there is none. So I parse argv once before anything else. In that early pass Qt's own options are still in argv, which means "-stylesheet s.qss" must not be read as a group of short flags that happens to contain -h. If the result is Help or Version, I answer under a bare QCoreApplication and return 0, or 2 if flushing stdout fails. Otherwise I create the QApplication, which removes Qt's options, and parse again. An error there prints "quorna: " plus the error, then the help text, to stderr, and exits with 2.

Encoding needs care. QCoreApplication::arguments() would replace bytes that aren't UTF-8, so I read argv directly through NativePath::fromBytes. For the same reason the base folder comes from a new FileSystem::currentFolder. On Unix that calls getcwd and doubles the buffer on ERANGE, since QDir::currentPath() loses those bytes too. The output goes through NativePath::toBytes. The paths are handed to Form1::addCommandLinePaths with a zero-delay singleShot after window.show(), so adding starts once start-up is done.

On the window side, each folder begins a FolderWalk activity and walks for "*.xml". Files that exist are queued like chosen files. Missing paths are collected and reported in one message box after the others are already under way. The tests should cover: "--" ending the options; an empty argument; "../" being kept as given; "//" and "/./" collapsing, with no trailing slash; -h, --version and unknown options; Qt options left in during the early pass; a not-UTF-8 relative name; row order across files and folders; the missing-path message and its title; and busy state during the walk.